Set-based SQL statements cannot apply the program's own rules, such as its rounding, to each row, because those rules live only in C++. I want a way to make a program function callable from SQL on the open connection for a limited span, so bulk updates round exactly as the program does.

Today the database layer offers connection state and transactions, but SQL run on the connection only sees SQLite's built-in functions. A set-based UPDATE that has to round the way the program rounds either duplicates that rule in SQL, which drifts, or falls back to row-by-row C++. I will register the program's function directly on the raw sqlite3 handle with sqlite3_create_function_v2. I tie its lifetime to an object: the constructor registers it and the destructor unregisters it by passing null callbacks under the same name and arg count. That way the function cannot outlive the code that owns its user data pointer.

There are edge cases. If the driver exposes no handle, I raise DbGeneral. A failed registration raises with lastMessage(). The connection may be reopened in between, so I record the state's generation and skip unregistering if it has changed or the handle is gone. Tests should call the function from SQL, confirm it is gone after scope ends, and confirm the failure on a missing handle.